The tests for the runtime's format settings carry their own machinery for switching the process locale. They have a helper that points LC_ALL at a named locale for one test and restores it afterwards, and a check for whether a locale is installed. Other test files now need the same two things, for example tests that check grid columns sort in the user's collation. Copying the code into each test file invites drift. The locale-switching and installed-locale checks should live in one shared test-support place, and every test that needs them should use it with unchanged behaviour.

In this test file, LocaleEnvironment does all the work itself today. Its constructor saves any existing LC_ALL in an optional string, calls setenv with the new name, and then calls GetFormatSettings. Its destructor puts the old value back, or unsets LC_ALL if there was none. Next to it, a free function LocaleInstalled tries newlocale with LC_ALL_MASK and frees the result. The German, French and American tests use that function to skip when the locale is missing. None of this is specific to format settings except the GetFormatSettings call.

The collation work elsewhere, with TUserCollation used for grid sorting, will probably need tests that run under several locales. Those tests want the same save-and-restore of LC_ALL and the same installed check. So I'm moving both into a shared LocaleSupport.h under the zxtest namespace. The scope becomes TLcAllScope and the check becomes zxtest::LocaleInstalled, next to what TestSupport.h already provides. I'm keeping LocaleEnvironment as a thin wrapper here rather than calling the scope directly in each test. The one thing it adds is the GetFormatSettings reload, and that has to run after LC_ALL is set. Member initialisation handles the order: FLcAll is built in the initialiser list, and the constructor body calls GetFormatSettings after it.

Order on teardown matters too. FixedSettings restore is declared before the environment in each test, so the environment, and with it LC_ALL, is torn down first. That matches today's order. The shared scope must restore exactly as the old destructor did, putting back the previous value if there was one and unsetting otherwise, and I need to check its implementation for that. Once nothing in this file uses them, the optional and string includes may become unneeded here, but they are harmless.

The existing locale tests are the check: the German, French-grouping and American twelve-hour cases should pass or skip just as before. The C/POSIX default test runs before them, so it cannot show that LC_ALL really is restored.